An output that is one of the inputs under another name is only caught by asking the system, at write time, which file each input path is. If an input path was renamed or replaced after reading, the check can miss the file. The check should compare against the device and file id recorded when each input was read.

Today `Review::inputFiles()` returns bare paths for every non-archive-member file. `amongInputs` calls `identity(ops, f)` on each path and compares the result with the output's identity. `amongReviewInputs` captures the same path list. That path is only a name. If something else sits at that name when outputs are checked, the comparison is against the wrong file. The model already keeps `device` and `id` on each `InputFile`. So the identity should travel with the path as a small struct in the write/destination header. The match should use the recorded pair when `id` is nonzero, and fall back to asking the system only when it is 0, meaning not known. The path is still needed for the `inside` test that picks which input index to return.

Every signature that carries the list has to switch to the struct: `Review::inputFiles`, `amongInputs`, `checkOutputs`, `amongReviewInputs`, and this header, which now needs the destination include. Since the command line fetches the list twice, I'll take it once and move it into `amongReviewInputs`. Existing tests build entries with just a path, so the id is 0 and they still take the system-lookup route. A new test should pin down that a recorded device and id match even when the path no longer names that file.